When another program changes the device tree file while a pane is open, the tree matches each old folder to a fresh one. If one folder under a parent has gone and one new folder has appeared there, the tree takes them to be the same folder, even when the new one has a different name and shares nothing with the old. A folder that was deleted, with an unrelated one made beside it, is then taken for a rename, and edits made here land on the wrong folder. The two should be treated as the same folder only when something real links them.

Today the fallback in the folder matching counts, for an unmatched old folder, the unmatched new folders with the same parent, or failing that with the same name. When exactly one old and one new folder remain (olds == 1 && news == 1), it records the new one in folderOf and marks it taken. Along the parent route the names may differ, so nothing tells a rename apart from a deletion followed by a new folder. Once folderOf says they are the same folder, whatever was done to the old folder here probably carries over to a stranger.

I want a rename accepted only when something ties the two folders together. Either the name is the same (then the folder was moved, not renamed), or the new folder holds something the old one held. The code offers other possible fixes. I could drop the parent route altogether, but then a real rename with its contents intact would be lost. I could demand every child match, but a rename often comes with edits inside it. One shared child is enough evidence. Each child is known among its siblings by its device key, or by its name if it is a folder, so I turn each child into a token with a "D" or "F" prefix, which keeps a device key and a folder name from colliding. When the tree is captured, I record these token sets in m_holds for the old folders that the capture marks as folders with a non-empty group. Later I compare them against Holdings of the fresh folder.

Several edge cases need care. A device whose key is empty yields the bare token "D". That tells nothing, so SharesHoldings skips it, or two folders would match through any keyless device. An old folder with no recorded holdings never passes the holdings test, so it can pair only by keeping its name. An empty folder renamed is therefore seen as deleted, which is the honest answer when nothing links it. The name route is unchanged, because the name condition holds there by definition. The header comment describing the matching needs to say the same thing.

When no match is found, the person should be told. The message that the folder was deleted or renamed elsewhere, and that its changes are not applied to another folder, belongs with this. Where that message gets raised still needs a look. Tests should pin down four cases: a rename that keeps a device is followed; a folder that keeps its name but moves is still followed; an unrelated new folder beside a deleted one is not taken for it; and a keyless device alone does not link two folders.